Damaged STRINGS tables can make reading a plugin extremely slow and memory-hungry. One case is a directory that points thousands of IDs at one long text. Analysis of that text is already shared when entries are added fresh, but matching by ID or setting translations still re-hashes and re-analyses it once per entry. The other case is entries pointing at offsets 0, 1, 2, … inside one long text, which makes work grow quadratically, especially in multi-byte code pages. Reading such a file should stay within a small multiple of its data block. Any text given up should be cut or emptied, and reported as a repair.

Today only the mergeInitAdd branch in parseEntries shares work between entries that hold one text. It copies the analysis of the last entry that held the text through copySourceAnalysis and t.analysed. Every other mode goes through mergeEntry and behaves differently. In mergeMatchById, takeText calls setSourceLite whenever the text differs, then calls initStrings unconditionally. makeOrphan also calls initStrings. In mergeSetTrans, setTransById calls setTransLite. Those calls probably cut and hash the text again, so a table of 8,000 IDs on one 100 KB offset repeats the full cost 8,000 times in modes 2 and 3. That happens even though tTableTexts already decoded, cut and hashed the text once.

For the shared-offset case, I want one routine, initShared, that every analysing path uses. It copies the analysis from the entry that last analysed the same table text, or analyses the text itself, and then becomes the entry to copy from. I'll pass the rText's analysed pointer down through mergeEntry, tIdMatcher::match, takeText and makeOrphan. mergeInitAdd then becomes an ordinary mergeEntry case. The holder might have changed its text since, for example when an ID is matched twice, so initShared checks four things before copying. The holder must not be the entry itself, must have its source initialised, must have the same listIndex, and must hold the same text. A cheap comparison does the text check: sizes first, then the QString data pointer, then the characters only as a fallback.

takeText should assign gS and hash straight from the table's entry instead of going through setSourceLite. It should also skip analysis when the entry's text is unchanged and both its source and translation flags are set. setTransById likewise takes gS and hash directly, and resets transTags to unknown so the tags are rescanned later. matchStringById has a single entry, so it passes a local null pointer.

The overlapping case is harder. In a single-byte page, texts are slices of one decoded block, but each distinct offset is still its own text to hash and analyse. In a multi-byte page every text is decoded separately. Decoding the block once and slicing it is not an option there, because an offset that falls inside a character decodes differently from that character. So I'll give tTableTexts a budget of stringTableOverlapBudget times the data block. It applies only to texts that start before decodedEnd, the furthest end of the texts decoded so far. Texts that start past every earlier one cannot overlap and together fit in the block, so they are free. A text that exceeds the remaining budget is truncated to what is left, possibly to nothing, and marked repaired, so it is counted in the table's existing repair log line. Truncating only shortens the bytes; it never alters them. The first text is never cut, because decodedEnd starts at 0. decodedEnd only moves on non-empty texts. I still need to confirm that entries giving one offset reuse the existing text before withinBudget runs, so that sound tables never touch the budget.

copySourceAnalysis has to move above the new helpers, and the header comment of parseStringTable should mention the shared analysis and the budget.

Tests should cover two things. First, the one-offset table in modes 1, 2 and 3: all entries share one QString, and the analysis is made once. Second, the overlapping table in 932, UTF-8 and 1252. There, the distinct text units held by the entries must be bounded by a multiple of the data block. The first text must stay whole, every cut text must be a prefix of what its offset would give, and the repair must be logged. A benchmark probe printing CPU time and peak resident growth for these shapes helps confirm the bounds hold in practice.